The series benchmark reports how long printing a series takes per label, measured as wall-clock time until the print job is handed over. It says nothing about how much CPU the program spends on that path. Wall time alone can hide whether the cost is our own work or waiting on the printer. The benchmark table should also report the program's user plus system CPU time per label for the printed series.

In SeriesBench::run, each repetition checks whether printing is possible, waits for the private printer to go idle and clears it, then runs the tagforge binary with the print arguments through runChild. If the ChildRun comes back ok, only c.ms divided by Labels goes into printMs, and the table gets a single "series printed, per label" row from median(printMs). The ChildRun already carries cpuMs, because the earlier series and merge steps fill seriesCpu and mergeCpu vectors. So the print step is the one place where CPU time is measured but then thrown away.

I'll add a printCpu vector next to the others. Inside the same c.ok branch I'll push c.cpuMs / Labels, so the two samples always stay paired and have equal counts. Then I'll add a second table row using median(printCpu) and printCpu.size(), with the note "user + system time of the program until it exits". When printing is off, the vector stays empty and the row should show whatever median reports for no samples. I still need to check that median handles an empty vector the same way it does for printMs. A test should confirm that the CPU row's sample count matches the wall-time row's.